Importing a large deck is slower and heavier on memory than it needs to be. Today every imported object and question is written once into a separate scratch tree, and that whole tree is then copied node by node into the library. Each note is therefore built twice, and its text is stored twice.

Imports should build each node once, directly into the library's own storage. Two things must not change. A failed or abandoned import must leave the library untouched, and no view may hear about half-built nodes. A successful import must still land as one step that one undo reverses.

Right now the Builder owns a private LibraryTree, scratch_. object() appends nodes to it with appendChild, and each question goes in through AppendQuestion. After build(), BuildImport opens an UndoRecording and walks the scratch tree's top-level siblings. It copies each one into the real tree with copySubtreeFrom and takes the first copy as summary.top. That gives the atomicity we want: the library sees one journaled attach per top, nothing before the summary checks pass, and nothing at all on failure. The cost is a second full pass over every node, text included, when decks are big.

What I want is a way to build in the real tree without the tree being affected yet. LibraryTree can now allocate nodes that hang outside the attached tree. newDetached makes a root, appendDetached and appendDetachedLike add children below a detached parent, and neither calls the observer or writes to the journal. attachDetached later links a root in with a single journaled Attach, and freeDetached throws a subtree away. For this to be sound, the private attach() must skip observer notification whenever the parent itself is detached. Otherwise the appendChild calls that AddNotesNode and the question writer make below detached nodes would reach views about nodes they cannot show. That guard belongs in attach(), not in the callers.

So the Builder takes the LibraryTree by reference and keeps tops_, the detached roots in build order. In object(), a NoNode parent becomes a newDetached root pushed onto tops_, and any other parent gets appendDetached. conceptFor returning NoNode still means the questions sit directly below the target. Now that simply means each such question is its own detached root in tops_.

For questions I use a QuestionStamper rather than AppendQuestion. It writes the same nodes in the same order, but into detached parents, and it can reuse template nodes through appendDetachedLike so repeated texts share bytes. The record now carries its name, since stamper_.append takes only a parent and the record. attach(target) attaches each top below the target, sets summary_.top from the first one, and clears tops_. BuildImport calls it inside the UndoRecording, so undo still removes the whole import, with one op per top.

The failure path needs care. BuildImport can return early after build() when no note has both a question and an answer. The built nodes are already allocated in the real tree by then, so the Builder's destructor frees whatever is still in tops_. After a successful attach the list is empty, so nothing attached gets freed. The stamper's templates must also be released when it goes out of scope, or nodeCount will drift. Summary stats are unaffected. One thing to watch: summary.top is now read from builder.summary() after attach, because the local copy was taken before attach set it.

Two tests cover this. In the tree, a detached build that is dropped must leave the dump identical. A build that includes appendChild and setText below a detached parent must produce zero observer calls until attachDetached. After that there should be exactly one balanced insert and a single-op journal that undoes and redoes cleanly. For the stamper, across varied records (empty panes, layouts, images, web addresses, font sizes past the template limit), its output must match AppendQuestion node for node in text, kind and depth, with equal node counts once standalone copies are freed.